The realtime tests prove the VST3 never allocates on the audio thread, but nothing checks the LV2 build. Hosts such as Ardour or Carla run that wrapper too. Cover the LV2 path, with and without the sidechain bus connected, so an allocation or a non-finite sample there gets caught.

The realtime suite already hammers the VST3 in every layout and precision and asserts zero allocations on the audio thread. It does this through an allocation counter guarded by TARNWICK_REQUIRE_ALLOCATION_COUNTER and a seeded rng. The host fixture now also has loadLv2, which loads the built Tarnwick.lv2 through JUCE's LV2 host. It hides the user's LV2 folder while the world loads, and it refuses to run if a system folder holds a Tarnwick. So I can put the LV2 wrapper through the same hammer instead of writing a separate harness. That matters because the LV2 wrapper has its own buffer and port handling, and the VST3 results say nothing about it.

I loop over the sidechain unconnected and connected. In the connected case I call enableAllBuses and give hammer two sidechain channels, otherwise zero. In both cases I set "External Sidechain" to 1.0 so the sidechain path is taken even when the bus is missing, since that is the edge most likely to touch fallback buffers. I use float only, 48 kHz and 512-sample blocks, 600 blocks per case. The test asserts zero allocations and no non-finite output, and it releases the plug-in after each case.